The full-text search needs pinning down for unusual input. Word lines are stored exactly as written, so the list can hold characters such as %, _, * and '. A search for one of these must find exactly the word that contains it, and must not treat it as a wildcard or a quote. Input made only of quotes, blanks or control characters must find nothing. Control characters must separate terms the way blanks do. A search with a very large number of terms must be refused at once with a clear message ("zu viele Begriffe") rather than run. Fifty terms must still work.

Today PerformFulltextSearch turns the user's text into terms and matches each term as a fragment against the folded word list. A term goes through FoldText and then Collect, which either scans with memmem or uses the trigram postings. Matching on raw bytes means %, _, * and ' are probably already plain characters there. The risk is in the layers around it: term splitting, quote handling, and the step that turns matched word IDs into objects. Nothing in the tests shows these cases yet. The mapping query is bound through json_each(:ids) rather than spliced in, which helps, but I want the behaviour fixed by a test and not left to reading the code.

The other gap is size. Each term costs a pass over the list or a trigram lookup, and a separate group in GetFulltextSearchResult. A pasted text with a thousand words would therefore run a thousand passes. I would rather refuse it than make it fast. I plan a limit, TDBData::MaxSearchTerms, that the test can use directly. The check has to happen before any scanning, in both the OR and the AND path, and it throws an Exception whose message contains "zu viele Begriffe". I prefer this to silently cutting off at the limit, which would return results for a search the user did not fully get.

The edge cases follow how AND and OR already report results. In an AND search a term that matches nothing gives "-1", and input with no terms at all gives an empty string. A term of 51 'a's is a single term that matches no word. OR should therefore return empty and AND should return "-1". Input of two quote characters, of blanks, or of only tab and control characters has no terms, so both modes return empty. For "\x01haus\x02" the control characters act as separators, so the search finds RATHAUS. I still need to check that the term splitter treats characters below 0x20 as separators and does not let FoldText reject the whole term.

The test indexes one meeting with words containing each special character plus "Rathaus", and runs every case in both modes. It then checks that exactly MaxSearchTerms copies of "haus" are accepted, with one comma-separated entry per term in the OR result. Finally it checks that a thousand terms throw in both modes, using blanks as separators for OR and ", " for AND.